The screenshot tool for the Qt windows saves each main page and each options page, but it never shows the Folder Selection page with real content. Nobody can look at how the folder trees handle a deeply nested folder, how the file panes look with files selected, how a pane looks when it shows the target's archive, or what the file and folder menus look like when a right click opens them. When a source and a target folder are given on the command line, the tool should also save those pictures, so a person can review the panes without a desktop.

Today main() opens the form, steps through the main pages with TabSet1.SetTabIndex and Shoot, then opens the option area and shoots its pages. The optional SOURCE and TARGET arguments are in the usage line, but nothing uses them to fill the Folder Selection page in a way that shows the panes. I want a separate step that runs only when argc is at least 4. It should drive the page through the same model calls the program uses and save a few named pictures beside the others. The pages without folders still get shot as they are.

For the deep-folder picture I walk down from the source, taking the first sub-folder in sorted order at each level. I skip symlinks so a loop can't trap the walk, and I stop after at most 12 levels or when a folder has no sub-folders. I use std::filesystem with an error_code so an unreadable folder just ends the walk and does not throw. Then I set DirectoryListBox1 to that folder inside Dispatch and shoot. After that I put both trees back on source and target, select up to two source files and the first target file if there is one, and shoot "panes-files".

The menus are the awkward part. The pane menus are popped up by the model's mouse-up handler, and the Qt side now opens a popup where the last mouse button was released. So a real QMouseEvent release has to reach the list's viewport. A model call alone would not do it. A small helper finds the row's visualRect, moves 30 pixels in from its left edge at the vertical centre, maps that point to global coordinates and sends a right-button release. The helper returns early if the view or model is missing or the row is out of range, so an empty pane doesn't crash the tool. Before the release I call the model's MouseMove on the list so that the side and item under the mouse are set, the same as the new panes test does by moving the mouse first. Then SaveWindowPictureWithMenus captures the window together with the open menu, and CloseMenus clears it before the next step.

For the archive view I need the target to actually have its archive. I build a TXceedZip on CompressedFileNameOf(target), add every file listed in TargetFileList, and call Add. Then I rebuild the listing for DirectoryListBox2, because the archive is what enables the view-compressed box. I check TargetViewCompressed, shoot, and uncheck it so the folder-menu shot shows the normal pane. This writes an archive into the target folder, so the tool should only be pointed at throwaway folders, which is how it is probably used already.

Last, I right-click the current entry of DirectoryListBox2 (its ItemIndex) for the folder menu. Widgets are found by objectName through qtb::WindowOf(&f), and I handle a missing window as null. For this I add includes for QAbstractItemView, QMouseEvent, filesystem, algorithm and the engine's archive, path and zip headers.

The tool is not a test, but the behaviour it relies on is now pinned by the new panes test. That test checks that a right click on a file row opens the file menu with "View: " plus that row's name, that FilePopUpMenu1.Tag marks the source side, and that a menu command acts on that pane. The tool's own check is only that every Shoot and save returns true, and all of those results are collected into ok.